When a replay ends while the player is holding a key that sounds the same note on the same channel, the replay's cleanup silences the player's note and clears that key's mark. Held notes should keep sounding until their key comes up. Also, a key pressed with Alt held plays a note or runs a command, but it should do neither.

Today the `Replayer` gets only the timers, port, buffer and listener. At the end of a replay, `silence_locked` sends a note-off for every note in `sounding_` and reports each keyboard note as released. It has no idea which notes belong to the player. I want `Piano` to hand `notes_` to the replayer as a read-only view of the held keys. Then silencing can skip the note-off when a held slot sounds that channel and note, and skip the unmark when a held key plays that key note. The replay ends on the timer thread, so `NotePath` has to take a lock around taking a slot with its note-on and around freeing one with its note-off. Silencing reads the slots under that same lock. I'll rule out re-sending note-ons after the fact, because the player would hear a cut.

Separately, `key_down` checks commands first and then plays, and an Alt-modified key does both today. I'll return early when `key.alt` is set. The key-up probably finds no slot for that key and so does nothing, but that needs a check. Tests should cover three things: a replay ending during a held matching note keeps the note and its mark, the same note on another channel is still silenced, and Alt+key neither plays nor runs a command.